Closing the line window does not stop it: it keeps polling rows round-robin and keeps any device search running, so it holds the shared Modbus port for nothing. It should stop reading when closed and resume when shown again. When a search ends because the port failed, the user should learn why the port failed.

Today OnFree falls through to ReadNextRow whenever BoxPoll is checked, whether or not the window is visible. Nothing reacts to closing, so a closed TLineWindow keeps polling the port it shares through TMasterShare. I will add a closed_ flag, set it in closeEvent (which also calls StopScan), and clear it in showEvent, which also calls share_.Wanted() so the pump starts again. OnFree will then skip the round-robin read while closed_ is set. I will not stop a copy already under way, because cutting it off half-done seems worse than letting it finish. A test should close the window mid-round and check that no further row reads go out while a pending copy still completes, then reopen it and check that polling resumes.

The header also needs portProblem_, which keeps the last port failure text. SendFor fills it when it gets mbPortNotOpen, and ScanOutcome fills it from r.DeviceError. EndScan appends it after "порт не работает" so the user sees the reason and not only that the search stopped.